Route searches, route checks and a train's every step still read each block's full definition record, in places copying the whole record, just to get a few fields: length, neighbours, end signals, the signalled flags, pass-through, whether a route ends at an end, and which names are set. On these hot paths that is wasteful. I want these fields kept compactly beside each definition and always in step with it. That must hold after any edit, a track file load and a territory reset. Also, the names-set bits should tell which detector names are set, not only whether any is.

Today the store keeps one derived byte per block, in blockNamesSet_. UpdateRecord fills it whenever a BlockData is written, and it feeds BlockNamesSet. It has an area bit, a platform bit and a single kDetectorNameSet bit, set if any of the three detector names is non-empty. Everything else the walks need comes from the definition itself. SearchRoute and CreateRoute take a full copy with GetBlockData. ExitAtFarEnd and ThrowRouteSwitches copy too, only to compare the far signal. CheckRoute, SetRouteRunningTime and EnterBlock go through BlockDataRef. HeadDistanceToSignal copies the record to read Length. So every block a walk passes costs a copy, or a touch of a wide record whose names and locations the walk never reads.

The names byte already shows the pattern that works. Derive what the hot readers need at the one place definitions are written, and hand out a reference. I'll widen it rather than invent a second mechanism. A packed per-block record holds Length, LeftNeighbour, RightNeighbour, LeftSignal, RightSignal, InUse, PassThrough, whether a route ends at each side, whether each side is signalled, and the names bits. That record replaces blockNamesSet_, and the same writer keeps it. A cache filled lazily by the walks, or a copy made per search, would need its own invalidation. Keeping it in UpdateRecord means it cannot drift, because nothing else writes block definitions. Its accessor uses RecordRef with the same "Block"/"GetBlockData" report, so a bad index reads block 0's, just as BlockDataRef does. BlockNamesSet then just reads the packed field.

The derived fields need exact rules. A route ends at side 0 if LeftSignal is not -1 or LeftLocation is non-empty, and at side 1 the same with the right fields. Signalled means the SignalledLeft or SignalledRight byte is nonzero, not equal to 1. The detector names get a bit each, kFirstDetectorNameSet shifted by k, with a mask for all three. Any code that tested the old single detector bit probably needs to move to the mask. I still need to check each reader of it.

Callers then switch over. FarSignal, NearSignal and the signalled test take the packed type. SearchRoute, CreateRoute, ExitAtFarEnd, ThrowRouteSwitches, CheckRoute, SetRouteRunningTime and HeadDistanceToSignal hold a reference to the packed record instead of a copy or a reference to the definition. EnterBlock and RouteEndsAt must accept the packed record as well. PassThrough keeps its `!= 1` test in the search.

The tests should pin the packed copy to the definition field by field, using the same rules the walks use. A shared check compares Length, both neighbours, both signals, InUse and PassThrough. It also compares both route-end answers, both signalled answers and a names byte rebuilt from the text fields. That check runs after each of a chain of edits at the first slot, slot 7 and the last slot. The chain covers length and neighbours, with a switch neighbour at device::kSwitchBase + 2. It then sets a left signal, a right location only, SignalledLeft of 1 and SignalledRight of 2, pass-through, each name, two different detector names, and finally a reset to an empty BlockData, which clears everything again. The bad-index case should check both the names byte at kMaxBlocks and a Length read at -1 against block 0.

Load and reset matter just as much. I expect a track file's load and InitTerritoryData to write definitions through the same writer, but I need to confirm it. The test loads CORVANE_DEFAULT_TRK and checks every counted block, then resets and checks again. It also requires some block to be signalled on its right, so the demonstration actually exercises the signalled bits and doesn't pass trivially.